For loops (and while loops rewritten into for form) currently report the loop variable as both used and set in the body almost every time. The check counts the loop's own header, so the test reading the variable and the increment writing it trigger it even when the body never touches the variable. The used/set flags should reflect only what happens inside the loop body. That way the counted-loop conversion and later optimisations that depend on these flags can fire for loops whose body leaves the variable alone.

Today `looptail` gets `start`, a stamp taken before the loop header is parsed. It sets `sflag::VarUsed` when `var->usestamp >= start` and `sflag::VarSet` when `var->setstamp >= start`. The header's test and increment are parsed after that stamp, and the increment writes the variable while the test probably reads it. So both comparisons succeed whether or not the body mentions the variable. That makes the flags close to meaningless for exactly the loops that `makecountedloop` cares about.

The fix is to take a second stamp with `nextstamp(P)` right before `loopbody` runs. I pass it to `looptail` as `bodystart` and compare the use and set stamps against it. I keep the original `start` for `hoistinvariants`, because hoisting still needs the wider window. Both call sites need this: the for-loop path, and the while path where `whiletofor` rewrites the loop. Inside `looptail`, `makecountedloop` currently receives `start` too. I will feed it `bodystart` as well, so everything in the tail uses the same body window. Whether that argument means "body began here" in `makecountedloop` still needs a check. If it really wanted the header stamp, this would change its behaviour.

Edge case: in the while path the increment probably ends up as the last statement of the body, so it may still push `setstamp` past `bodystart`. That case needs a look before I rely on `VarSet` there. Tests should cover a for loop whose body never mentions the variable, where neither flag should be set. They should also cover a loop that only reads the variable in the body (only `VarUsed`) and one that assigns it in the body (`VarSet`). The body-never-mentions case should then become an `sk::CountedLoop` when the loop makes no calls.